Parts of the sources do not match the project's formatting style: long initializers and calls wrap in odd places, access specifiers sit at the wrong indent, and trailing comments are padded unevenly. Bring the code in line with the formatter so that reformatting produces no changes and reviews stay free of whitespace noise.

Today the kRootPortKeys array in this header puts its four strings on a continuation line of their own, after the opening brace. The formatter would rather keep as many elements as fit on the declaration line and align the rest under the first one. Changes to the other files are the same kind of thing: test calls to PortBench and OnePort get rebroken, the public and private labels get a two-space indent, comment columns are lined up, and two long ParseAttachment calls are rewrapped. None of this changes behaviour. The names, their order and IsSuperSpeedRootPort stay exactly as they are.

I am running the formatter over all the affected files rather than fixing lines by hand, so the result is whatever its configuration produces and matches the rest of the code. No new test is needed. The current tests should keep passing unchanged, and a later format check should report no differences.